Dates written by the app come from different places. Stamping the answered-notification LastDate uses a tax-year helper, while other screens read the system clock directly. Every "today" stamp should come from one controllable source, so that dates agree across features and can be fixed in tests.

In AnswerNotifications, each matching record gets its RPN_Num set and its LastDate stamped with TaxYearToday() from the rules program-today header. Other places also pull "today" from this rules helper, including the P30 DATECALC stamp, the enquiry export, and the check and expense commands. Meanwhile the main form calls Date::today() and DateTime::now() directly. So it is unclear which notion of today a given write uses, and a test can't pin it in one place. I'm switching this file to ClockToday() from platform/values/clock.h and dropping the rules include. Callers that really mean a pay-run or tax-year date probably should take that date explicitly instead.

I still need to check whether TaxYearToday() clamps into the tax year. If it does, LastDate may change near year boundaries. A test should fix the clock, run AnswerNotifications, and confirm that LastDate equals the fixed date and RPN_Num is set.